In the channel list panel, the hover highlight on an entry gets stuck. If I move the pointer from an entry onto the close button or the scroll bar, the entry stays highlighted as if it were still under the pointer. When the list is scrolled, the entry just above the visible area can also poke a thin strip into the top of the area, where it can be seen and hovered. The highlight should follow the pointer exactly, and only fully visible entries should react.

Right now `dispor` puts each entry at `(i - primeiro) * kPasso`. For the entry just before the scroll position, that leaves its bottom edge inside the area. A background is `EntradaCanal::kAltura` tall, which is 2 pixels more than `kPasso`. So the entry just above the top keeps a sliver overlapping the first visible row. For entries with `i < primeiro` I will subtract `kAltura - kPasso` so they sit wholly above the area. Visible entries keep their spacing at `kPasso`, which keeps the deliberate overlap between neighbouring backgrounds. I prefer this to hiding the off-screen widgets, because it leaves the existing layout and scrolling untouched.

The stuck highlight happens because the close button `m_fechar` and the scroll bar `m_vs` are child widgets that take the pointer. The entry probably never gets a clean signal that the pointer has left it, so the highlight stays. I will install an event filter on both and call `removerDestaque()` when either gets `QEvent::Enter`. The filter passes the event on to the base class, so the button and scroll bar still work normally. I will also make `m_titulo` transparent to mouse events. Otherwise the title label probably swallows the pointer the same way, and the panel's own hover handling would not see the pointer over the header.

A test should check three things. Entering the close button or the scroll bar clears any highlight. After scrolling, no part of an entry before the first visible one lies inside `m_area`. Hovering the first visible row highlights that row and not the one above it.